Today the station never checks the audit trail while it runs. If someone edits QRVAudit.txt on disk, nothing notices until a person runs a verification by hand. The running display should check the whole trail when it starts and then once a day. Each check writes the trail's state to the log: how many lines it has and the SHA-256 of its last line. If the trail is broken, an error naming the line goes to the log and an alarm goes to the alarm file, so operators see the tampering.

The display timer already does periodic work on each Tick. It counts network watchdog ticks, for example, and logs "Netwerk time-out error". Nothing there looks at the audit trail. The trail code can already verify a file's bytes: VerifyAuditTrail gives a line count, a last hash, and on failure a broken line with a reason such as "altered". So what is missing is scheduling and reporting, not detection. I will hook into the timer and not start a separate thread or file watcher. The timer is the place where the shell already runs its periodic chores, and a daily check is cheap enough to run there. Checking on every tick would reread the whole file far too often.

The check runs on the first tick and then again only when the clock's day changes. Two ticks on the same day must give exactly one log line. A break that appears later that same day must stay unreported until the next day. A sound trail logs "Audit trail QRVAudit.txt: N lines, last line SHA-256 …". A broken trail logs "ERROR: audit trail QRVAudit.txt is broken: line N was altered". It also appends to the alarm file, in the existing "date time: Alarm: …" form, so the banner and beeper take it up. I should probably reuse whatever the trail's verification needs, such as its key file, rather than call it without one. That part still needs a look.

The test records two entries and ticks twice, then expects one healthy log line. It then changes line 1's value on disk, first clearing the read-only flag, and ticks once; no error should appear yet. It then moves the clock to 2026-03-10 and ticks twice. That should give exactly one error line and a matching entry in the alarm file.